The main dialog's window (system) menu offers only the About item, so there is no way to open the motion diagram preview from the running app. Users want a "動作図..." entry in that menu that opens the preview for the current panel settings.

Right now OnInitDialog builds m_sysMenu with a single action for the about box. That action is wired through OnSysCommand(IDM_ABOUTBOX). A separate preview window exists behind ShowPreviewWindow, but it is probably not reachable from this dialog. I'll add a second action labelled "動作図..." after the about item. Its triggered lambda calls ShowPreviewWindow(*this, *m_panel) directly. I won't invent a new IDM_ command routed through OnSysCommand, because the preview needs no command id and the lambda keeps it self-contained. That means including preview_window.h. m_panel has to be valid by the time the menu can fire, which still needs a check against where it is created.

The existing AboutBox test asserts exactly one non-separator item, so it has to change. It should keep checking that the about text is still first, and relax the count to at least two. It should also assert that some item's text equals "動作図...". That way later menu additions won't break it, and the test still pins the about item's position and the preview entry's presence.